The BM_Install benchmark registers its argument combinations as twelve hand-written rows, one for each filesystem size and each progress/hashing mode. That makes the set tedious to extend and easy to leave uneven. The benchmark should cover the same cross-product without the repetition.

Today the registration lists Args rows for fs_MiB values 1, 16 and 40. Each size gets the same four runs: progress off with unsigned_image, progress on with unsigned_image, bearssl, and kernel. The comment above says the sizes should meet the same load. With twelve literal rows, though, adding a size or a hashing mode means copying four lines and keeping them in step by hand, and nothing in the code enforces that.

I am generating the rows inside an Apply lambda instead. An outer loop runs over the sizes and an inner loop over the four {progress, hashing} pairs, calling b->Args for each combination. Nested loops over two plain lists keep the sizes and modes as separate lists to edit. I keep progress paired with unsigned_image only, not crossed with every hashing mode. The resulting rows and their order should match the old list, so benchmark names stay comparable across runs. ArgNames, Unit, Iterations(3) and UseRealTime stay as they are. To confirm, I will check that the list of registered benchmarks still shows the same twelve names.